Analysing a small table (say 5 x 5) spends a surprising share of its time in memory allocation. Each run creates around a dozen one-based vectors, and every one of them allocates on the heap even when it holds only a handful of entries. Allocation alone costs more than a tenth of the whole analysis of a 5 x 5 table. Small vectors should not touch the heap. Their observable behaviour must stay the same: size, one-based indexing, resize that keeps old entries and zeroes new ones, copying, moving and equality. Large vectors must keep working as they do now.

OneBasedVector currently wraps a std::vector<T> named cells_. Construction with a size, resize and copy all go through that vector. So even a vector of three doubles costs a heap allocation, and copying one costs another. Indexing converts i to i - 1 and asserts 1 <= i <= size(). resize keeps the first min(old, new) entries and value-initialises the rest. Equality is the defaulted member-wise comparison, which works only because cells_ is the sole member.

The cost is the allocations themselves, not the arithmetic. The fix that matches the usage is a small-buffer optimisation. I keep a fixed inline array of InlineSize (16) entries inside the object, plus the std::vector heap_ as a fallback, and point data_ at whichever is in use. Indexing then goes through data_ with no branch. A custom allocator or a pooled arena would also cut the cost, but it would push the problem onto callers and still pay for bookkeeping. An inline buffer is local to this class and invisible from outside. I keep std::vector for the large case rather than managing raw memory, so growth and destruction stay correct without extra code.

Because data_ may point into the object itself, the defaulted copy and move would leave it pointing at the source's inline_. All four special members therefore need explicit versions. Copy goes through a private Allocate that picks storage for the new size without preserving values, then copies. Move either copies the inline entries or steals heap_ and re-points data_. It then leaves the source empty, using its inline buffer. Self-assignment has to be a no-op in both cases. The defaulted operator== would compare the pointer and the unused inline slots, so it becomes size plus std::equal over the live range.

resize carries the subtle cases. Shrinking from heap into inline range must copy the kept entries before heap_ is cleared. Growing from inline to heap assigns a zeroed heap_ and copies the kept prefix across. Heap-to-heap just resizes and re-points, since the buffer may move. In every path the entries from kept to the new size are filled with T{}, because inline slots can hold stale values from an earlier, larger use. The equal-size early return keeps repeated resizes cheap. I need <algorithm> for std::copy, std::fill, std::equal and std::min, and the file's includes still need a check. The object grows by the inline array, so any code that stores many of these vectors or assumes a small sizeof needs a look.

Tests should cover these cases:
- resize crossing the inline limit in both directions (16 to 17 and back), checking that kept values survive and new ones are zero.
- Shrinking then regrowing within inline range, checking that zeros come back rather than the old values.
- Copy and move of both inline and heap vectors, checking that the copy is independent of the source and the moved-from object is empty and reusable.
- Self-assignment.
- Equality between vectors of equal and unequal sizes.